The price form moves each good's price once a month by a random drift, but nothing can tell in advance which prices that drift can produce. I want to ask, for any good, for the lowest and highest price it can reach after this month's drift, without drawing any random numbers or changing state. It must follow every rule the monthly step applies: the first draw, the fallback when a draw leaves the upper or lower bound, and the limits of 32-bit values. This matters for hints and tests, and a forecast that disagrees with the real step is worse than none.

Today `TPreiseForm::weiter` works out each good's drift inline. It takes d = maxPreis − minPreis in 64 bits, then a = d/8 clamped to the range INT32_MIN … INT32_MAX − 3, and b = d/16. It draws n = preis + Random(a+3) − 1 − b. If n is above maxPreis it redraws as preis − Random(a). If the result is then below minPreis it becomes preis + Random(a). It clamps n to int32 and hands it to `setzePreis`. The only way to learn the outcome is to run the step and consume random draws. I could copy the a/b formula into a second place, but the two copies would drift apart. So I'm moving it into a private `drift(i)` that returns both widths, and `weiter` will call it exactly as it does now.

The new `preisSpanne(i)` builds on `drift(i)`. I'm computing the answer instead of simulating the step on a copy or sampling it, because it must not touch the random state. Random(n) yields 0 … n−1, and 0 for n ≤ 0. So the first draw spans from p−1−b to p + max(a+2, 0) − 1 − b, and the part that lands inside [minPreis, maxPreis] is kept as is. If that span reaches above maxPreis, the upper fallback can add p − max(a−1, 0) … p. When that fallback can still fall below minPreis, the third rule applies to its result, so p … p + zurueck joins too. If the first span reaches below minPreis, p … p + zurueck is added directly. The result is the envelope of these pieces, clamped to int32 like the final value in `weiter`. It is a low–high pair, presumably the `Spanne` type the header gets through the new zufall include. That include still needs a check.

Edge cases drive the details. With bounds edited into an inverted order, d is negative and a is negative or zero. The max(…, 0) guards make the fallback widths zero, as Random would. The first window can be empty when every draw leaves the bounds. Then I start from sentinel extremes so only the fallback pieces count. The INT32_MAX − 3 clamp keeps a+3 from overflowing, and the 64-bit sums keep p + zurueck from overflowing as well. Whether `setzePreis` narrows the value further still needs a look. If it does, the span may be wider than what is finally stored.

Tests should seed the generator and run `weiter` many times for chosen bounds, asserting that every new price lies within the span computed beforehand. Cases to cover are a normal span, min equal to max, inverted bounds, a price already outside the bounds, and a span near the int32 limits. A separate test should confirm that calling `preisSpanne` leaves the next random draw unchanged. Another should confirm that `weiter` gives the same prices for a fixed seed as it does now.